Several GUI tests each carry their own copy of the "start the control panel a second time and wait for the new main window" steps, with small differences between copies. They should share one behaviour so every test checks second starts the same way and stays easy to maintain.

Today the second-start logic is written out separately in the desktop test, in two control-panel tests and in the firmware test. Each copy runs controlPanel() through runCommand, checks the exit status, and polls findWindows until exactly one window with the title differs from the old one. The firmware copy is a lambda that matches "QEL-CT" rather than "^Bench QEL$", and it only uses EXPECT_EQ on the status. Because the copies differ, one of them could accept or reject a case the others do not.

I am putting one helper in the fixture. It takes the previous window and a title pattern that defaults to "^Bench QEL$". It returns the new window's name, or an empty string if the start failed or no replacement window appeared. Returning an empty string, not asserting inside the helper, leaves each caller free to choose ASSERT or EXPECT and add its own message, such as the second-start counter. A failed run returns right away without polling.